Opening a .raw file and pressing Cancel in the raw-parameters dialog does not end the open. The same file goes on to the "is this a DICOM scan?" question, so the user is asked again about a file they just backed out of. Cancel should end the open right there: no DICOM question and no loader run. The caller also needs to be able to tell a user cancel from a real failure, so it can stay quiet on a cancel and report a failure. An OK'd raw load that fails, or a file no reader accepts, should still count as a failure.

Today, when the raw dialog comes back with false, `LoadModelFile` treats it like a reader that did not take the file and carries on to the next branch, which is the DICOM scan question (`kScanQuestion`). The existing test pins this down: a cancelled raw dialog leads to exactly one prompt, the scan question. An OK'd raw load that fails already stops without falling through. So the only wrong case is the cancel. It is wrong because the user chose to stop, and asking them an unrelated question about the same file ignores that choice.

I want a cancel in the raw branch to return nullptr straight away. I also want the caller to learn that it was a cancel, not a failure. The return value can't carry that, since both cases return nullptr. Adding a distinct result type would touch every caller. An optional out-parameter on `LoadModelFile`, a `bool*` defaulting to null, keeps the existing two-argument calls (such as `LoadBack` in the view tests) working unchanged, and callers that care can pass a flag. The function must clear the flag at the start whenever one is given, not only set it on a cancel. Otherwise a caller that reuses one variable across opens would see a stale true.

Edge cases. With no flag passed, a cancel must still end the open the same way, so the early return cannot depend on the pointer. A file that cannot be opened still reaches the raw dialog with a file size of 0. When OK'd, it then fails, with the flag clear and no fall-through. An OK'd dialog on an 8-byte file fails because the data does not fit the default dimensions, and that is a failure, not a cancel. A .txt file that no reader takes still gets the scan question. Answering IDNO there is also a failure, not a cancel. Only the raw dialog's cancel sets the flag. The frame's open command probably needs to use the flag so it skips its failure message on a cancel. That still needs a look.

The test should cover these cases. A cancel with and without the flag shows the dialog twice, asks no question, and shows no "Loading data" status, since no loader ran. An OK'd but too-small raw clears the flag. A missing raw file shows one dialog with size 0, clears the flag, and asks nothing. An unclaimed .txt, answered IDNO, gives only the scan question and leaves the flag clear.